When a document asks for a bold font and only the regular face is installed, the PDF output draws that text as plain regular weight, so bold headings and labels lose their emphasis. Such runs should look bold in the PDF, in the same colour as the text.

Right now `PdfContent::showText` takes a list of runs, each naming a font resource and its text. It writes the fill colour, the position and a `Tf` per font change, and the `TextStateIsWrittenOnlyWhenItChanges` test shows that some text state is already tracked and written only on change. When the bold face is missing, the run falls back to the regular face and nothing marks it as bold. I want each run to carry an embolden flag. For a flagged run I switch to fill-then-stroke (`2 Tr`), setting the stroke colour (`RG`) to the text colour and a thin line width. I prefer this to shifting and drawing the text twice, because stroking keeps a single `Tj` per run and leaves the extracted text unchanged.

There are edge cases. The colour is given as 0xFF0000 and has to come out as `0 0 1 rg`, so the same conversion must feed both `rg` and `RG`. A regular run that follows a bold one must go back to `0 Tr` before its `Tj`, or it will be stroked too. Text render mode probably outlasts `ET`, so I want it tracked like the other state and written only when it changes. The test should pin down the exact operator stream for a bold run followed by a regular one.